Simple draw calls currently draw nothing for skeleton sprites. Drawing a skeleton sprite at a given frame and position, or drawing an instance whose sprite is a skeleton, silently does nothing, while bitmap and vector sprites do appear. Skeleton sprites should render through these simple paths too. An instance should show its own animation at its current image index, with the draw colour and alpha ignored, as vector frames already do.

Today DrawSimple skips the cull test for SPRITE_SKELETON, which is a sign skeletons were meant to reach this path. It then handles SPRITE_VECTOR through DrawVectorFrame and returns early for anything that is not SPRITE_BITMAP, so a skeleton falls through to that early return and draws nothing. DrawInstanceSimple truncates the image index to a frame with FrameFromTruncation and forwards to DrawSimple, so instances hit the same dead end. I route skeletons to the general Draw with white, scale 1, no rotation and alpha 1, matching the vector branch, and I update the comment to say both kinds ignore colour and alpha.

For instances, going through DrawSimple would lose two things. The image index would lose its fraction, and a skeleton frame is probably a time within an animation. Draw would also not know which instance's animation state to use. So in DrawInstanceSimple I handle skeletons before truncation. I set g_CurrentSkeletonInstance to the instance, pass the raw GetImageIndex, and restore the previous value afterwards so nested draws stay correct. I keep the m_numFrames <= 0 guard there, because that path no longer passes through DrawSimple's check. A test should check three things: a skeleton sprite now renders from both entry points, a fractional image index is passed through unchanged, and g_CurrentSkeletonInstance holds its prior value after the call.